The SMTP scenario runner can only script the low-level connection: connect, send, command, quit and reset. Nothing in a scenario file can drive the mail manager's SendEmail or VerifySmtpLogin, aim a step at a port nobody listens on, or give one connect its own credentials. A misspelt directive is silently ignored, so it checks nothing. Scenarios should be able to exercise the manager end to end and check the connected port, the log's context depth and raw log XML. They should also confirm that sending leaves the caller's message untouched and that every message the server reads has its own Message-ID.

Today loadScenario unescapes every directive value as it reads the file. It uses a local unescape that leaves "\P" alone, and the test body then swaps "\P" for the server's port. Steps are unescaped the same way and only afterwards split into words with an istringstream. So an escape that produces a space inside a host or password would split one word into two. I want steps kept raw, split first, and each word unescaped on its own. Because "\P" must become the port before anything else, the local unescape helper goes away. Substituting the port and then calling testsupport::unescape, for every directive except "step", does the same job in one place. The "command" text gets unescaped after it is read.

The main addition is a ClsMailMan that the steps can drive. "manager-send" and "manager-verify" take the same words as "connect": host, expected result, and an optional user and password. When a user is given, both credentials come from the step. When none is given, the file's are used. A host ending in ":closed" is sent to host_env::closedLoopbackPort() instead of the fault server. That header pulls in windows.h, so winsock2.h has to come first on Windows. The manager keeps its own log, so I add a `judged` pointer that starts at the runner's Logger. A manager step points it at the manager's log, and every later check reads that log. For the same reason, the post-run connection state (port, reset, connected, transcript, last code, mechanisms) is read from manager->smtpConnection() in that case. Its timeouts come from setTimeoutsForTesting with the file's read-timeout.

Ordering matters at the end. The log may belong to the manager, so every log check has to run while the manager is alive. The manager's connection only ends, with QUIT, when the manager is destroyed. So I reset the manager after the log and transcript checks, and only then call server.finish(); calling it earlier would wait on a script the client has not finished. The message the manager sends is a ClsEmail filled by the same code as the direct send. That is why scenarioEmail becomes fillEmail, which writes into an Email2 it is given. Afterwards I check that the caller's message is not marked as sending, keeps its To count, and keeps every scripted header, because the manager should send a copy.

For stricter checking, the runner checks each directive's first word against a fixed list of known names, so a typo fails instead of passing silently. The "auth" check changes from per-mechanism membership to an exact comparison against the enabled mechanisms joined in a fixed order. That is stricter, and a file must list them in that order. I also add "port" and "context-depth" to the numeric checks, and "xml" and "no-xml" as substring checks on the shown log.

Across the whole wire, besides the existing guard against smuggled "RCPT TO:<spy" commands, every "Message-ID: " header must be unique. I prefix each received item with a CRLF so that a header on the first line still matches.

Smaller cleanups ride along. expand now rewrites the string in place, scanning for "\{" and replacing each run with its copies. scenarioDir becomes a constant path. The "data" and "type3" checks move into separate loops, because "data" reads the log before the manager is gone and "type3" reads the wire afterwards. New scenario files should pin down a manager send and a verify against the fault server, a closed port, per-step credentials, and a second send producing a fresh Message-ID.